The issue table in the emission test validates some dialects' outgoing messages against an XSD, but SH3200 and Tiplan have no schema attached, so nothing checks that what they send is structurally valid. Both should be validated against the schemas the program ships for them. SimplISS cannot be checked here, because its dialect rewrites the message after validation. It should carry a note like Pronim's explaining why it is left out and where its validation happens instead. The notes on Pronim and SimplISS should be accurate, so nobody later adds a schema that would wrongly fail.

TabelaEmissao returns the table of TLinhaEmissao rows that drives the emission test. Each row gives the class name and two expectation strings, UmaNota and DuasNotas. Some rows use designated initializers and also set Schema, which points at an XSD the sent message is validated against. RLZ_INFORMATICA_02 is one example. Tiplan203 also uses the designated form, though its fields past DuasNotas fall outside the part I am looking at. SH3200 and Tiplan are still written positionally with only three fields, so they get no Schema and nothing validates their output. I want both to validate against the schemas shipped under Schemas/NFSe: SH3/2.00/nfse.xsd for SH3200 and Tiplan/1.00/nfse.xsd for Tiplan. I should check that those files exist in the shipped set. I should also check that the test resolves Schema paths from the same base as the RLZ entry, even though the new paths start with a Schemas/ prefix and the RLZ one does not.

To set Schema I have to turn those rows into designated-initializer form, because positional aggregate initialization can't skip fields cleanly and mixing the two styles is what the neighbouring rows already avoid. The expectation strings stay exactly as they are. SH3200 keeps "envia envia envia envia recusa" and "envia envia envia X003 recusa", and Tiplan keeps "envia envia X001 X001 X001" for both. Only the schema is new.

SimplISS is different. Its dialect writes the message root under the service's prefix after the schema has already validated it. So the bytes the test captures are not what the schema saw, and validating them here would fail for a reason that has nothing to do with correctness. That is the same situation as Pronim, whose dialect strips the ABRASF namespace after validation. The existing Pronim comment only says the dialect removes the namespace and the schema has it. It doesn't say that the message was in fact validated, or where that happens. I'll reword it to say the rewrite happens once its schema has validated it, and that Schemas_test.cpp covers the issue against the shipped set. I'll give SimplISS a matching comment. I'll also switch SimplISS to designated initializers so it reads like Pronim, with its expectations unchanged. I should confirm that Schemas_test.cpp really exercises both dialects before the comments claim it.

I'm not attaching a schema to SimplISS with some kind of pre-rewrite capture. The test inspects what goes over the wire, and adding a separate capture path for one dialect would complicate the harness for something the schema test already covers.

The test needs to pin down several things. SH3200's one-note and two-note emissions must validate against SH3 2.00. Tiplan's cases that send must validate against Tiplan 1.00. The recusa and X001/X003 outcomes must not change for either. If the generated XML turns out not to conform, the test will fail there. That would be a real finding in the dialect, and I would fix it rather than drop the schema.